The Word export writes every page of a report as its own section, so a 60-page bill becomes a document with 60 sections. Word processors handle that badly: each page carries its own section settings, which makes the document awkward to edit and to restyle. Pages of one size and orientation should share a single section, with each page after the first starting on a new page. A new section should begin only where the page size or orientation changes. Each page's text must still land on its own page, and a full page must still not spill onto the next.

Today SectionWriter::write takes one page, unites the rects of its objects into a used area, and opens a section sized to that page, with margins that put the text edges at that area's edges. Then it flows the page's blocks from the used top and writes the small closing paragraph. For every page but the first, writeSectionStart emits "\sect" before "\sectd\sbkpage". The result is one section per page, and that is exactly the complaint.

My plan is to group consecutive pages with the same size into one span before any writing starts. A span records its last page index, its size, and the union of the used rects of all its pages. The margins then come from the whole run, and every page in a section indents against the same left edge and starts its flow at the same top. A page whose memos sit lower or further in than the union still lines up, because the spacers measure from m_flow, which restarts at the section's top on each page. If a span holds nothing at all, its used area would be null and the right and bottom margins would be nonsense, so in that case I give it the whole page. Computing the spans first only walks the objects once, and the export still streams page by page. exportDocument moves to the next span when the page index passes the current span's lastPage.

Inside a section, each page after the first needs a page break. I will write it as a tiny paragraph carrying \pagebb at the ClosingLine height, not as a bare \page after the previous content. Each page then opens with a known, fixed block whose height I can add to m_flow, and the paragraph stays independent of whether the previous page ended in a table or a paragraph. That breaking paragraph pushes the page's content down by ClosingLine twips. So BottomSlack, which already absorbs twip rounding and the closing paragraph, rises from 1.0 to 2.0 to cover both. Otherwise a page filled to its bottom could overflow. The closing paragraph, which a section needs because a table may not end it, now goes before each "\sect" and once more at the very end, in a new endDocument that also closes the group. Since the writer owns that output, exportDocument clears the buffer and writes it like any page.

A report whose page sizes alternate still gets a section for every page, which is correct. Landscape detection stays per span, using width greater than height. The font table's comment also needs correcting: an escaped ";" keeps the rest of the name inside its entry, where readers may treat it as a second family to try. The comment should not claim the escape is read as the character itself.

Elsewhere, the header comment describing the export should say that a section covers a run of pages. The size benchmark should also report page breaks next to sections.

The tests can no longer split the document on "\sectd". They should split on both "\sectd" and "\pagebb" to recover pages. For a uniform 60-page bill they should check that there is exactly one "\sectd" and pageCount minus one "\pagebb", that the A4 landscape section header with its 567-twip left margin is present, and that each page's text appears in its own slice. A case with mixed page sizes, giving one section per run, would be worth adding as well.